The number fields in the paragraph and table properties dialogs cannot be typed into. Users can change a value only with the spin buttons. Clicking a shown number field should give it the keyboard. Digits and Backspace should then edit the value, with the caret standing just after the text. A typed edit should count as a change, the same as a step with the spin buttons, so the dialog learns about it and the changed flag is set.

Today ControlEditNumber::HandleKey already appends a digit, up to maxDigits, or drops the last one on Backspace. It calls SetValue and then UpdateCaret, which hides the caret, computes where the text ends in the drawing font, sets the caret position there, repaints and shows the caret again. Nothing ever sends keys to it, and SetValue does not call Stepped, so an edit made by typing would neither notify the owner nor set the changed flag. I call Stepped after SetValue in both key branches. I also split the positioning part of UpdateCaret into a PlaceCaret method, leaving the hide, paint and show around it.

The field needs a typing state. SetTyping(true) places the caret at once. SetValue re-places it whenever typing is on, so a spin step moves the caret to the end of the new text as well. On the dialog side, PressAt hit-tests the shown fields on a left button press and hands the keys from one field to the next. The dialog forwards WM_KEYDOWN and WM_CHAR to the field that has the keys. The caret is created hidden and then hidden a second time, so it has to be shown twice the first time a field takes the keys. A test should cover a click followed by typed digits, the maxDigits limit, Backspace down to zero, the caret following a spin step, and a click that moves the keys to another field.